The newer result structs use capitalised member names such as PackageIndex's Entries and Header, CatalogTexts' Found and Name, and ObjectSummary's Readable and Reason. These should become lower camelCase, so new code reads consistently and callers and tests keep compiling against the renamed fields.

Right now callers reach into PackageIndex through `.Entries` and `.Header`, for example readIndex, readWhole, gsLoadPackageIndexOnly, readObjectSummary and several reader and writer tests. ObjectSummary and CatalogTexts fields are likewise written as Readable, Reason, Name, Guid and so on. I want these newer structs to use lower camelCase members. The older PackageFile (Files, Index, Holes, IndexCount) and IndexEntry (Offset, Size, ResourceID) keep their capitalised names, as does PackageHeader's IndexMinorVersion. Renaming those would touch far more code, so I'm limiting this to the newer result types.

This is a pure rename with no behaviour change. The struct definitions change, and every use has to follow. That includes this test, which checks that an index ending exactly at the last byte parses and one byte short is refused. I'll grep the project for any leftover `.Entries` or `.Header` on PackageIndex, and for the summary fields. The existing tests are enough to pin the outcome, so no new assertions are needed beyond getting them to compile and pass unchanged.